Parts of the test code no longer match what the project's code formatter produces, for example the call that starts the device process in `discoveryByLimitedBroadcastWithoutDefaultRoute`. Running the formatter would rewrap these lines, creating noise in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In `discoveryByLimitedBroadcastWithoutDefaultRoute`, the `pair.start(pair.deviceSide(), program, ...)` call is written by hand. Its argument list is split across three lines and aligned under the opening parenthesis, so the hardware address, address and lifetime options sit on two lines. The formatter lays this out differently. It breaks after `QProcess* device =`, puts `pair.start(...)` on its own line, and keeps the whole brace-initialised argument list on a single continuation line. The neighbouring helper code, such as `ChildProcess::run` and `killAfterAcknowledged`, also gets rewrapped, so this is probably a sweep over the files the formatter now touches.

I considered fencing the statement with formatter-off comments to keep the old alignment, but that just hides the drift. Accepting the tool's layout is simpler and keeps later edits clean. The arguments, their order, `pair.deviceSide()`, `program` and the `"60"` lifetime all stay exactly as they are, so the test needs no new assertions. What I should check is that the test still builds and behaves as before, and that running the formatter again on the file leaves it unchanged.